When an import succeeds but its backup cannot be marked "done", the user sees only a bare error and the run still counts as a success. The manifest stays "running", so the next import will treat this one as interrupted. The message should say plainly that the shop data holds the whole import and what will happen next. The run should count as failed without anything being undone. Separately, the scratch copy of the database should not change while it is being taken.

Right now `finished()` sets `finished_` before a single try block that runs `setImportState(*backup_, "done")` and then `pruneBackups`. If marking the backup fails, the catch only passes `e.what()` to `BOXERROR`, pruning is skipped, and the caller cannot tell that anything went wrong. I am splitting this into two try blocks. The first catches a failed state write, clears a new `markedDone_` flag and shows a box in Indonesian. The box names the backup folder, says the shop already holds the full import, and warns that the next import will take this one for interrupted. After that, `finished_` is set and pruning runs in its own try, so a failed mark no longer stops pruning. I do not undo the import here: the flush already succeeded and the data is complete. Callers still need to check `markedDone()` and report the run as failed. That part lives outside this function and needs a look.

In `makeScratchCopy` I take a `TableLocks` over the covered files before sizing and copying them, as `createBackup` now does, so no other program changes a table mid-copy. Tests should force `setImportState` to throw and check three things: `markedDone()` is false, pruning still runs, and the manifest stays "running".